When a rip has a preview aftercare that does slow work after each track, such as measuring loudness, levelling, or building the reel for a sample, the drive sits idle while that work runs. The next track is not read until the previous track's aftercare finishes, so the whole rip takes much longer than the reads alone. The reads should go on while that work happens. The aftercare steps must still run in disc order, each track's outcome must be recorded before its finished event, and the run's closing step must come only after every track's aftercare is done.

Today RipWorker::run does everything in one line of work. For each job it posts the start, prepares the track with prepareTrack, rips it, and then calls finishTrack on the same thread. It records the aftercare note and the rip outcome, then posts the track finished. Only after all of that does it move to the next job. When finishTrack measures or levels audio, the drive waits for it.

The cause is simply that finishTrack is synchronous on the rip thread. The fix is to hand each track's finish off to one thread that runs the finishes in order, while the rip thread goes straight on to the next read. I'll use an InOrderThread for this. A pool or one thread per track would lose the disc order, and PreviewMaker's album state and reel depend on that order. Not every aftercare wants this, so the worker asks a new finishesAside(first job) once before the loop. PreviewMaker answers yes for loudness, or for a sample with a reel or auto-start. Otherwise the finish runs inline exactly as now. The step after the loop is also sequenced: releaseDrive stays first, then aside.finish(), then runStep. That way the run step and finishRun see every track's result.

Moving the finish onto another thread breaks PreviewMaker's track_ member. It carries the report from prepareTrack to finishTrack, and the next prepare would overwrite it before the deferred finish reads it. So prepareTrack gains an std::any& out-parameter and finishTrack takes that value. The lambda captures it along with a copy of the job and the moved outcome, and PreviewMaker drops track_. A data track never gets prepared, so its empty any must still turn into an empty report. cutShort and discLost are read from the outcome before it is moved into the lambda, so the loop's stop logic is unchanged. One thing still needs a look: whether outcomes_ and notifier_ tolerate calls from the aside thread, since recordRip and postTrackFinished would now run there.

The interface header comment, the test aftercare's signatures and PreviewMaker's declarations all need updating. A test should make track 1's finish block until the drive has read up to track 3. That can only finish if reads really continue beside the aftercare. The test should also check that all reads come from one thread, that the finishes happen in disc order, that each prepared value reaches its own finish, that each outcome is recorded before its EVENT_TRACK_FINISHED, and that the run step comes after all of them.